The virtual pad does not behave like a real one across an unplug and replug. Today a host handle opened before the pad was unplugged starts working again once the pad is plugged back in. Feature reports, bulk image writes and pen input all reach the pad again through that old handle. A real pad comes back as a new device node, so old handles stay dead. Closing a stale handle also wipes the key agreement of the new session. Handles should belong to the plug they were opened on. Links that are meant to follow the pad regardless, such as the serial adapter, should keep working as they do now.

Right now `VirtualPad` knows only a single `plugged_` flag. The request paths check it and nothing more: `set`, `get`, `bulkWrite`, and the wait loop in `waitDueLocked` used by `readInput` and `waitInput`, while `hostClosed` checks nothing. The HID backend's `Device::check` just asks `plugged()`. The pad cannot tell a handle opened before an unplug from one opened after the replug. Once `replug()` sets the flag again, every stale `Device` and `Pipe` behaves as if it were fresh. Worse, destroying a stale `Device` calls `hostClosed()`, which resets `keyExchange_` and `keyQuietUntilMs_` for whatever session is live now. That quietly drops the encryption a newer handle negotiated.

What is missing is an identity for each stretch between plug-in and unplug, the thing a device node is to the host. I'll add a `PlugId` counter, `plugId_`, starting at 1. `replug()` (and probably `unplug()`, which still needs a look) advances it, so an old handle never matches again. The backend's `Device` and `Pipe` capture the current id when they are opened and pass it on every call. A boolean generation flag on the handle would not work because the handle can't see the replug happen. A comparable number is the cheapest way to say "you belong to an older plug".

Not every caller should be bound this way. The serial adapter and the rig talk to the pad whatever happens to it, so I reserve `anyPlug` = 0 to mean "follow the pad". It is the default argument on `set`, `get`, `bulkWrite`, `readInput` and `hostClosed`, so those callers compile and behave unchanged. That is also why the counter starts at 1. A single private helper, `reachableLocked`, returns true only while plugged and when the id is `anyPlug` or equals `plugId_`. Every request path checks it, so the rule lives in one place. `waitInput` has no plug parameter and passes `anyPlug`, since it serves backends that follow the pad. Public `plugId()` and `reachable()` let the backend capture the id at open and implement `check()`.

`hostClosed` is the subtle case. For a stale plug it must do nothing at all, leaving the current key agreement intact. It should not report unplugged or reset anything. It also must not depend on `plugged_`: closing a handle while the pad is unplugged but on the same plug still ends that session, as before. So it compares ids directly rather than using `reachableLocked`.

The readers need care too. A `readInput` blocked on an old plug has to come back with `unplugged` when the pad is unplugged. It must not slip through if the replug happens before the wait loop runs again. Because the loop rechecks `reachableLocked(plug)` on every pass, the id mismatch keeps it returning `unplugged` even then. I should still confirm that `unplug()`/`replug()` notify `inputChanged_` so blocked waiters wake.

Tests should pin down several cases. A device opened before unplug stays dead after replug: `check()` is false, `getFeature`/`setFeature` fail, and `readInput` reports unplugged. A device opened after replug works. A bulk pipe from the old plug refuses writes. Destroying an old device after a new one has set up key agreement leaves the new session encrypted. Calls with `anyPlug` keep working across a replug.